The code that lists the files and subdirectories sitting directly under one directory of the index is private to a single source file, next to the tree-side listing it is compared with. Another part of the repository code, probably the index-to-workdir diff that the one-scan change reader is moving onto, needs the same listing. I want one shared, reusable implementation, so the two callers cannot drift apart in how they read the sorted index. The existing comparison must behave exactly as it does now.

Today this file holds a small wrapper, SortedEntries, over the index's entries. Because the entries are sorted by path bytes, it can binary-search for the first path at or after a bound. On top of it, index_level walks the run of entries under a prefix ("" or "dir/"). It puts plain names into a files set and first path components into a directories set. After each directory it jumps past that directory's whole run by searching for prefix + name + '0', which works because '0' comes right after '/' in byte order. tree_level stays in this file and builds the same Level struct from a git_tree, so the two sides can be compared.

The other caller needs index_level and Level as they are. Copying them into a second file would duplicate the byte-order skip trick, which is easy to get subtly wrong. So I will move SortedEntries, Level and index_level unchanged into a shared header and include it here. The std::set include goes with them. tree_level keeps using Level through that header. I still need to check that the moved pieces are declared outside the anonymous namespace, or are inline in the header, so the two translation units do not clash.

Behaviour should not change, so existing tests around this comparison should pass untouched. A direct test of index_level is worth pinning down. It should cover the root prefix, nested prefixes, and sibling names that sort around '/', such as "a-b", "a.txt" and "a0" next to "a/x". It should also check that conflicted entries with repeated paths collapse into single set members.